Users can't ask the program which serial ports are available. They have to guess a port number or look elsewhere. A `--list-ports` option should print the ports and exit cleanly. It should not open a log, read a parameter file, or touch a port, so it can run safely at any time.

RunMainFlow parses the command line and, if parsing fails, prints usage and raises a fatal error. After that it goes straight on to load the parameter file and, probably, to the log and port setup. The parser is getting a `listPorts` flag through long-option handling, so this flow needs to act on it. The check belongs immediately after parsing succeeds. At that point nothing has been opened yet, so there is no log to write to and no stop handling to undo. I print the list with PrintPortList to rt.out, call FinishConsole, and return 0.

The list source follows the existing test seam. When `start.ports` is set, it is used; otherwise I fall back to SystemSerialPorts(). Tests can then inject fake ports. Other flags such as `-i` can be combined with `--list-ports`, and the list takes precedence over them. PrintPortList still has to be written in its own port_list header. A test should check that `--list-ports` prints the injected ports, returns 0, and creates no log or parameter-file side effects.